The maker's tools (orvek-pack, orvek-convert, psbjson, the demo's generators) have three gaps. None of them answers --help. An output may name the run's own input, so orvek-convert can replace the picture it is reading. orvek-pack accepts an index or body path inside the folder it packs, and the next run then takes its own archive in as entries. Each tool should print its usage on --help and exit 0. Each should also refuse these output paths with a clear message before writing anything.

Today the shared file helpers offer SameOutputIndex. It turns every output path into a SameFileKey, then reports the first one that matches an earlier key, with that earlier index written through a pointer. It only compares outputs with each other. Nothing compares an output with an input, or with a folder being packed, and there is no shared way to handle --help. orvek-pack calls it with just two outputs, so the index-and-pointer form is more than that caller needs. I am replacing it with SameOutputPath, a plain check that two paths have equal SameFileKey, and updating the callers to match.

There are two kinds of clash, and they need different checks. An output naming an input is a question about an existing file, reachable by any link or hard link, so I compare st_dev and st_ino from stat. That is SameExistingFile. It is false when either file is missing, which is correct, since a missing output cannot replace anything. For "output lies inside SRC_DIR" there may be no output file yet, so I compare resolved paths part by part. LiesBelow walks the parts of the folder's key and checks each one against the path's parts. A trailing "/" on the folder yields an empty last part, which I skip. The path counts as below only if it has at least one part beyond the folder, so the folder itself does not count.

PrintedHelp scans every argument for "--help". On a match it writes the usage and help text to stdout and returns true, and the tool exits 0 whatever else was given. Tests should cover these cases. Help is printed even alongside bad arguments. A hard link counts as the same existing file. An output in a subfolder of SRC_DIR, or given as SRC_DIR plus a trailing slash, is refused. A sibling folder whose name only starts like SRC_DIR is accepted.